Settings are read and written by spelling their stored names as bare strings, such as "ShowReply", "LogoSelect", or "FileSelect" and "BMPpath" joined with a number. Error reports are tagged with free-text titles like "Form_Load". A typo in any of these compiles without complaint and silently reads an empty setting or files an error under the wrong heading. Code that already reports errors by a fixed location also sits beside code that invents its own title. I want every setting name and every error location checked by the compiler, while the names on disk and the titles the operator sees stay exactly as they are.

Today the start-up code tags each guarded step with a string. `runStep` takes a `const char*` title, and the file-local constants `kFormLoad` and `kFormSetUp` supply "Form_Load" and "Form_SetUp". When `runStep` catches an exception it passes that title to `status_.error`. Setting reads also use literals: `prefs().read("LogoSelect")`, `read("FileSelect" + std::to_string(i))` for i running from 8 down to 1, `readFixed("BMPpath" + std::to_string(n))` and `flag("ShowReply")`. The same pattern runs through the logo, menus and schedule presenters. There, titles like "Read_File-B", "Paintbrush" and "SX-1: No Can Do" sit next to calls that already pass `ErrorAt::OpenLogo` or `ErrorAt::RecentFile`.

The root problem is that both namespaces are open-ended strings. Nothing stops one call site from writing "ShowInt" while another writes "ShowInts". The error path already has a typed location, `ErrorAt`, and `errorTitle(ErrorAt)`, so the string overload of `status_.error` is what keeps the two styles alive. `openLogo` even converts the enum back into a string with `errorTitle(ErrorAt::OpenLogo)` so it can pass it through `loadIntoMenuSlot`. I want `runStep` and `loadIntoMenuSlot` to take an `ErrorAt`, and every caller to name a location such as `ErrorAt::FormLoad`, `FormSetUp`, `ReadFileMissing`, `ReadFileRefused`, `ReadFile`, `UploadRefused` or `PaintProgram`. The setting side gets a `SettingKey` enumeration, with a brace form `{SettingKey::FileSelect, i}` and `{SettingKey::BmpPath, n}` for the numbered families.

I could have gathered the string literals into named constants, as `kFormLoad` already does. That only moves the typo to one place and still lets a raw string through. A typed key also lets the schedule loader walk one table of key and list-kind pairs instead of calling `listKindOf` on a string. It lets messages print the stored name through `Setting(key).name()` rather than repeating "SX_Model" by hand. Because of that, the old `setting_rules.h` include gives way to `setting_keys.h` in the presenters. Any other file that includes the old header, or calls `prefs_.read` with a string, still needs a look. So does the string overload of `status_.error`, which is probably best removed once nothing calls it.

Some enumerator names differ from what is stored: `ShowIntensity` is stored as "ShowInt" and `ScheduleLocked` as "Locked". The mapping must give back the exact old names, or every existing settings file loses those values without any error. The numbered keys matter most. "FileSelect1" to "FileSelect8" must come out with the number attached exactly as `std::to_string` did, with no padding or offset. `openRecent` passes `index + 1`, so that shift has to survive. The `BmpPath` read happens only after `n >= LogoSlots::kCount` has been ruled out. I keep that guard, but the key type should not quietly refuse a number the old string form would have accepted.

The titles need the same care. `errorTitle(ErrorAt::FormLoad)` and `FormSetUp` should yield "Form_Load" and "Form_SetUp". The new read-file, upload and paint locations should yield the old literal texts, so what the operator sees and anything filtering logs stays the same. The error raised when kept video data could not be read in `setUpVideoAndSlots` must also move to `FormSetUp`. The wrapped step lambdas in `setUpMenus` and `setUpVideoAndSlots` are reformatted as well as switched to `ErrorAt::FormSetUp`.

A test should pin the full round trip. Each `SettingKey`, including the numbered families at their lowest and highest indices, should map to its historical stored name. Each `ErrorAt` used here should map to its historical title. A start-up step that throws should be reported under "Form_Load" or "Form_SetUp" as before. Reading a settings file written by the current build should give the same logo choice, recent files, logo paths and show flags.